Comment files are read and written as raw bytes. Bank texts are otherwise UTF-8, so a comment with a character outside Windows-1252, such as "Ł", is not stored faithfully, and old Windows-1252 files show accented letters as garbage. Old files must keep loading and must save byte-for-byte unchanged. A file should switch to UTF-8 only when a text needs it.

Right now commentFileBytes copies each bank text straight into the file, and parseCommentFile assigns each line's bytes directly into the bank. Nothing tells the two encodings apart. Old files are Windows-1252, one byte per character, and their first line is always a label. So a leading UTF-8 byte-order mark is a reliable signal: a file with the mark is UTF-8, anything else is Windows-1252. The reader strips the mark and decodes each line. A line in a "UTF-8" file that isn't well-formed (an editor mixed the two) is read as Windows-1252 rather than dropped. The writer builds the UTF-8 text first, then tries windows1252FromUtf8 on the whole result and keeps that if it fits. Otherwise it prefixes kUtf8ByteOrderMark.

I prefer this to writing UTF-8 always because untouched items keep their exact bytes. A stray non-UTF-8 bank text is converted defensively. In the header I'll document the two kinds and that bank texts are UTF-8. Tests should pin down three things: an old Windows-1252 file round-trips byte-for-byte, a Polish name produces a marked UTF-8 file, and a mixed line still decodes.